Building an `lvx_rqmc_c` sampler or an `lvx_thread_c` worker still needs a scramble table built first. Every render, test and benchmark pays for that and has to keep the table alive, even though the sampler should not need one. The sampler should be built from just a block counter and a seed, with sampling behaviour unchanged.

Today each sampler benchmark calls `scramble_tables_create(96, 1)` and passes `tables.get()` into `lvx_rqmc_c` along with the `sample_block_counter_c` and a seed. A separate `scramble_tables_build` benchmark times how long building a table takes, in milliseconds. The constructor's initializer list already sets up `twister`, `blocks` and `key` from its other arguments. I am changing the sampler so it no longer needs a precomputed table, so the `tables` parameter should go rather than being kept and fed `nullptr`. Leaving it would keep a dead argument and a header include in every caller.

So the constructor takes `(blocks, seed, render_key)`, and `lvx_thread_c` drops its table argument to match. Every fixture, test and benchmark that built tables only to pass them along needs updating, and the unused `scramble_tables.h` includes should go. Whether that header and `scramble_tables_create` can be deleted outright still needs a look for other users. The table-building benchmark no longer measures anything the renderer uses, so it goes. The existing sampler tests must still pass unchanged: zero before the first sample, the ninety-six dimensions each owned by one accessor, power-of-two stratification, and block ordering across workers sharing a counter.